When the editor starts with a print switch on the command line, it exits at once and prints nothing. Such a start should print the given file and then end without ever showing the editor, and the process exit code should report how the printing went.

Today WinMain reads the command line with stx::ReadCommandLine. If commandLine.print is anything other than PrintMode::None, it calls ExitProcess(0). The comment there says command-line printing is not built yet. So every print request reports success and does nothing. The printing module, platform/printing.h, now exists. It can take the parsed CommandLine, print, and return a status.

I keep the early exit in WinMain, before EditorApp is built or StartEditor runs. That way no window is created or shown for a print-only start. The status goes straight into ExitProcess, cast to UINT. I don't route printing through StartEditor, because that would register classes, create windows and load settings just to throw them away.

I still need to check what PrintFromCommandLine returns on success and on failure, so that zero means success. A test should pin down two things: a print switch never shows the main window, and a failed print gives a non-zero exit code.